The registry program ignores its command line and always drops straight into the interactive menu. A user who types `registry --help` or `registry --version` gets the menu instead of an answer. They cannot find out what the program does, which keys it takes, that nothing is saved, where error reports go, or what its exit statuses mean, short of trying it. `--help` should print a short usage text covering those points, and `--version` should print the version. Both should exit without starting the menu. Any other command line should run as it does today.

Today `runProgram` takes no arguments. It sets badbit in `std::cout.exceptions()` and calls `mainLoop` inside a try block that catches `ConsoleGone`, so the command line never reaches the code that decides what to do. To answer options, `runProgram` has to receive the arguments. I pass them as a `std::span<char* const>`, which `main` can build from argc and argv. That means the declaration and `main` also change. Both still need a look, and so does wherever `REGISTRY_VERSION` is meant to be defined, which is probably the build.

I put the option handling inside the existing try block, ahead of `mainLoop`, rather than in `main` or before the exceptions mask is set. Printing help to a closed or full standard output is then treated exactly like any other failed write. It surfaces as `ConsoleGone` and takes the same exit path, instead of being silently lost. I also rewrite the comment on the mask. The accurate story is that the output buffer throws, and `std::cout` passes that on only because badbit is in its exceptions; without it the stream would go on unawares.

I keep the rule deliberately narrow: only `arguments[1]` is examined. With no arguments, or even an empty argv, the first argument is taken as empty and the menu runs. "--help --version" prints help, and "x --help" runs normally, as the help text itself says. I avoid a general parser or rejecting unknown arguments, because the program so far accepts any command line and I don't want to change that. The help text is a single constant. Its statements about exit statuses, the error log name.txt, and key handling at a terminal versus through a pipe should be checked against the real behaviour. Its pointer to `man registry` means the manual page should also mention both options.

Tests should pin down several things. `--help` prints exactly the help text and exits 0 without reading standard input. `--version` prints "registry " followed by the version and a newline. Only the first argument counts, in both the "--help --version" and "x --help" cases. Running with no arguments still reaches the menu. A failed write during `--help` produces exit 1 rather than a silent success.